When `put_many` hits a bad pair partway through a batch, it reports the error but keeps the pairs that came before it. A failed batch therefore changes the database, and the caller has to work out which pairs landed and which did not. A batch should be all or nothing. On any failing pair, the database should be exactly as it was before the call, while the error message still names the failing pair by index and slug. A clean retry of the valid pairs should then succeed and share one timestamp.

Today `put_many` stops at the first error, and the pairs it wrote before that stay in place. The tests pin that down. `PutManyUsesOneTimeAndStopsAtFirstError` expects "m/1" and "m/2" to exist after pair 2 ("m/3", payload "[]") is refused, and "m/4" to be absent. `FailedPuts.ChangeNothing` builds a reference database with only `pairs[0]` put and checks the failed batch against it. A single put already leaves `state_of(db)` equal to `before` on failure, so a batch is the odd case out. The batch should get the same guarantee, not a partial one.

I'll change `put_many` so that a failure anywhere leaves no trace of any pair: no slugs, no index entries, no payload growth. That means either checking every pair before applying any, or undoing the applied ones on error. The collision case in `ChangeNothing`, where "b/9" fails, probably only shows up against state that earlier pairs in the same batch may touch. So pure pre-validation may not be enough, and I need to look at how that collision is detected. The batch-scoped state must also be reset on the error path, so `batch_now_ms()` and `bulk()` end up false afterwards.

The tests should pin down three things. After the failed four-pair batch, none of "m/1", "m/2" or "m/4" exists, and the message still reads "pairs[2] ('m/3'): payload must be a JSON object". Re-running the first two pairs then succeeds, both carry the same `_updated_unix`, and the batch flags are cleared. In `ChangeNothing`, the failed batch leaves `state_of(db)` equal to `before`, so the reference database is no longer needed.